Loading a new text into the rich text view is slower than it should be. The old text is laid out again before it is replaced, and the new text can be laid out more than once. Loading should lay out only the new text, and only once. It must still arrive unformatted, with the caret at 0 and nothing selected.

Today setText always calls setDefaultFont(font()), even when the font has not changed. A new default font makes the document lay out all of its old text again just before that text is thrown away. It then calls QTextEdit::setCurrentCharFormat with an empty format. When the caret holds a selection, that reformats the selection, which is another full layout of the old text. I set the default font only when document()->defaultFont() differs from font(). Instead of setting the format on the text edit, I build a QTextCursor on the document at position 0 with no selection. I give it an empty char format and install it with setTextCursor. Then setPlainText gives the new text the view's own font and colour, so no heading or marker format carries over.

I don't hand the text to the document directly. That would leave the text edit's caret at the end of the text, and the next caret move would make it lay out everything at once. To keep the width stable during layout, the main window should keep the vertical scroll bar always on. The test should check that textCursor().position() is 0 and that there is no selection. It should also keep checking that no formats carry over.